Songs currently play as silence. The per-tick work is still placeholders: no channels are prepared for mixing, rows have no effect, envelopes, fade-out, filters, macros and volume ramps do nothing, and no pattern jumps are taken. Playback should process every pattern channel's notes, volume column and effects on each tick, including FM voices and plug-in notes, so modules render audibly and reproducibly.

Right now the stub file defines PrepareChannelsForTick to zero m_nMixChannels and return true, ProcessTickEffects to return true without touching anything, ApplyRowJumps to return false, and the envelope, fade-out, filter, macro, increment and ramp helpers as no-ops. So the tick driver runs but nothing ever reaches the mixer. I am dropping those stubs and giving the real definitions elsewhere. ProcessTickEffects would become enormous as a single body, so I split one channel's tick into private steps: ProcessChannelTick drives it, with parameter control, starting and finishing the row note, the volume column and the effect column as separate members. ProcessEffectColumn reports whether the command leaves shared effect memory alone, so the caller knows when to run FillSharedEffectMemory. PluginInSlot maps slots 1..250 to an instance or null, and UpdateOplVoice handles an FM voice's frequency (in 1/16 Hz), volume, pan and end per tick. The helpers go in a private section, after which the class returns to public for the render loop.

With real audio, tests have to be reproducible: dither noise differs per module, so render_all probably needs dither set to 0. A test should pin down that a song renders non-silent, identical frames across runs, and that jumps end the song.